The save button on Form16 builds its own success and failure message boxes instead of using the shared save message that other settings pages use. The wording, icon and title could drift apart from the rest. It should show the common save message while keeping the current behaviour of the second button.

Today Command1_Click writes the values one at a time with WriteIniChecked and stops at the first failure, counting how many were stored. If fewer than 3 were stored, it shows "数据保存失败！" as a critical OK box titled "出错啦！" and returns, after disabling Command2 when some but not all were written. If all 3 were stored, it shows "数据保存成功！" and enables Command2. The message texts sit inline here, while common/saving.h already offers ConfirmSave(desktop, ok). I will include that header and pass stored == 3 to ConfirmSave, so this page shows whatever the shared helper shows. I expect that to be the same pair of messages, but that needs a check.

The Command2 handling has to stay exactly as it is, so I keep it around the call in the same order. A partial save disables Command2 before the message. A full save enables it after the message. When nothing is stored, Command2 is left alone. A test should cover all three cases: 0, partial and 3 values stored. In each case it should check both the message the user sees and whether Command2 ends up enabled.